Loading a large ASCII DXF drawing takes far more memory than the file itself. Every group tag is copied into its own string alongside a line number, and the full tag list stays alive until the load finishes, so the peak is the text plus a second copy of it plus the objects being built. Big drawings load slowly and can run out of memory. Loading should need much less peak memory and time. Records kept as read must still be written back unchanged after the caller's text buffer is gone, and error messages must still name the correct line.

Today `split_tags` returns a `std::vector<DxfTag>`, and the loader keeps it as `const Tags&`. Each tag holds a code, an owned `std::string` value and a line number. Every pass in the loader reads `t_[i].code`, `.value` or `.line`: `find_sections`, `records`, `parse`, the table and block scans, and the `$ACADVER` lookup. `claim` and the SEQEND path turn hex handle text into a wide string only so they can build an `AcDbHandle`. The handle table and the order list then grow one record at a time across the file.

The cost is mostly per tag. There is a heap string for any value too long for inline storage, plus a wide `DxfTag` entry, for millions of tags, and all of it lives until `run()` returns. I plan to read through a `DxfTagList` that stores the code and a view into the text, held in blocks. Line numbers come from the tag index through `DxfTagList::line`, so nothing per tag is spent on them. `where()` and the error paths in `fill` use that where they used `t_[...].line`. `where()` has to handle an empty list, because `t_.back()` no longer exists.

I considered an alternative the code itself points to: keep `DxfTag` and give it a `string_view`. But `DxfTag` with an owned value is what proxies, `im_.classes`, header vars and `extra_sections` store for the whole life of the drawing. That would tie them to the caller's buffer. So the list hands out owned copies only where something is kept: `tag(i)` and `tags(begin, end)` replace the iterator-range `assign`/`emplace_back` calls. Values that `decode_values` rewrites go into the list's own store through `set_value`, so views into the text and decoded strings both work.

The second saving is releasing memory while loading. ENTITIES is usually most of a file, and nothing reads its range again once a record is handled. So `read_entities` gets a `release` flag, and before each group it gives back whole blocks that end before that record. Only the top-level ENTITIES call passes true, because block contents and the other sections are still scanned. `release` frees only whole blocks and never goes backwards. For texts of 4 MiB or more I also keep an optional `HeapGrowth` in 16 MiB steps and call `populate()` per entity group. Since every record starts with group 0, I count those once and reserve `im_.stubs` and `im_.order` up front.

There are smaller points to get right. `handle_of` must read hex the way `AcDbHandle`'s text constructor does, stopping at a NUL, returning null on any non-hex character, and returning null past 16 digits. Otherwise duplicate-handle and null-handle behaviour would change. Error text that used to concatenate `std::string` values now needs explicit `std::string(value)` conversions. Field lengths are 32-bit, so the splitter has to refuse values over its limit with a message naming the line. `p.body` can be reserved from the record length.

Tests need to pin two things. First, records kept as read must survive the input buffer being overwritten and freed: a foreign entity with long values, a negative group, xdata, a CLASS and a private section, in both a UTF-8 file and a GBK file where decoding rewrote the values. After the write, none of the overwrite bytes may appear. Second, a large ENTITIES section under every line-end style must still report errors on the correct line, because line numbers are now derived from the index rather than stored.